The word art settings are declared three separate times: on the dialog's property struct, on the design-time TMCWordArt object, and on the printed TmcWordArtObject. Each copy has its own field list, and the defaults on the printed object already differ from the other two. Passing the settings to the canvas also takes a long list of positional arguments. I want one shared description of the word art attributes, used by all three and by the canvas call, so that the copies cannot drift apart.

At the moment TMCWordArtProperties repeats every attribute as its own field: WordartType, Angle, RotateAngle, ArcDirection, ShowGuide, the shadow settings, Shadow3D, Shadow3DColor and Total3DStep. It also carries Caption, Font and Alignment. TMCWordArt repeats the same fields with the same defaults, and Changed() only says it repaints after one of them changes. The printed TmcWordArtObject declares its own copy with zeroed defaults, and TmcCanvas::LabelWordArt takes each value as a separate parameter. Those positional calls mix several ints and bools, so it is easy to swap two of them. The shared style type appears to live in mcWordArtLayout.h, which the printed-object header now includes. I'll move the attributes into that type. The dialog struct inherits from it, because the dialog really is the style plus caption, font and alignment. TMCWordArt holds the style as a member named Art, because it is a label and not a style.

Every access to these fields has to change. That includes the stream reader and writer, which should keep the same field names and order so that saved files still load. It also includes the dialog code, ArtStyle(), Layout() and the print path, and those still need checking. The printed object's copy takes the design-time defaults now, and nothing should depend on the old zeros. The draw test should build a style with angle 0 and no shadow, then check two things: blank text draws nothing, and "WORD" is centred.